The connect benchmark does not close the plugin editor the way a host does. A host tells the processor that its editor is about to go before deleting it. The bench simply drops the editor and then the processor. Rounds that fail or bail out early can skip even that. The bench also reports "loss seen" and "searching" as two separate figures, though for a unit that refuses they end at the same moment, so the second is meaningless. The benchmark should tear down like a real host on every path, and it should report one honest figure for loss detection plus probing.

Today each round creates the editor from the processor with createEditorIfNeeded and keeps it in a unique_ptr. Only on the success path, after toFoundAgain is recorded, does it reset the editor, reset p and pump for 200 ms. A round that hits `continue` after a failed pumpUntil leaves the editor alive until the unique_ptr goes out of scope. At that point it is destroyed without processor.editorBeingDeleted being called. That is not what a host does, and the processor may keep a stale editor pointer or miss its own shutdown work. I want a small scope guard, declared right after the editor, whose destructor calls editorBeingDeleted(editor.get()) and then resets the editor. Every exit from the round then follows host order. I prefer this to copying the two calls before each `continue`, because a guard cannot be forgotten when another early exit is added.

With the guard in place, the explicit editor.reset(), p.reset() and pumpFor(200) at the end of the loop go. The guard holds a reference to *p, so p must outlive it. I still need to check where p is declared relative to the guard, and whether dropping the trailing pump changes the next round's start. Each round already pumps 100 ms before opening the editor, which probably covers that.

For timing, the stream loss is noticed and the probes are sent inside a single message-thread call. Refused probes return at once, so lossSeen and searching are the same instant and toSearching always reads zero. I merge the two into one toLossSeen figure, measured from silent to searching, labelled with both expectations: the heartbeat over 3000 ms, then at most 3 × 1 s probes. A run should show all rounds ending without failures, and teardown should go through editorBeingDeleted even when a round fails.